The preview server's render endpoint ignores how a look should be shown. A query can now carry a ramp, a value range and a normal strength, or take them from a preset. The rendered PNG, normal-map PNG and EXR still come back with default encoding. The response should honour those settings so the server's images match what the command line produces for the same look.

In answer_render, the value PNG is encoded with only the value buffer and its size. The normal map gets only the normals and size, and the EXR only value, normal and size. The parsed query now holds range_lo, range_hi, an optional ramp and normal_strength, filled from a preset or from the ramp, range and strength keys. Nothing passes them on to the encoders, so they are read and then dropped. I build a ValueEncoding from the range and ramp once, before the format branch. The value PNG takes it by value and the EXR takes a pointer to it, presumably to store it as metadata. For the normal PNG I fill a NormalMapEncoding with the strength. I need to check that the encoders in other files accept these arguments.

The render key deliberately leaves out ramp, range and strength, since they change only the encoding. So whatever caches by that key must hold values and normals, not encoded bytes. That still needs a look. A test should request the same look with two different ramps or ranges and get the same key but different PNG bytes, and check that strength changes the normal PNG.